The test helper that checks requests arrive in order, and the code that builds "host path" strings from the fake server's request log, are private to one test file and copied into others. Other tests, such as the ones that follow an analysis's requests, cannot check ordering without copying the helper again. They also cannot match a request whose query string varies. I want the ordering check in the shared helper header, able to match an expected request by its beginning. I want "host path" built in one place on the fake server, so every test formats requests the same way.

Today one test file defines its own IRekkefolge, which walks the actual request list and finds each expected entry in turn by exact equality, and its own loop that joins each logged request's "host" and "path" with a space. The shared header repeats that joining twice: once in SorterteForesporsler and once inline in Ankomst's comparison. Three copies of the same string-building is how formats drift apart. Exact equality also forces a test to spell out the whole path including the query, which breaks as soon as a query carries something that varies.

I'll give FalskTjener a static vertOgSti that takes one request object, plus a member that returns the list for the whole log. Foresporsler, SorterteForesporsler and Ankomst then all use those. IRekkefolge moves into the shared header as an inline function and loses its private copy, so any test that includes the header gets it. For loose matching I'll use a trailing "*": when an expected entry ends with it, the star is chopped off and the entry matches any actual request that starts with the rest. I chose this over a second function or a regex because existing calls with plain strings keep behaving exactly as before. The one catch is that an expected entry ending in a star can only match by its beginning, never exactly, which no request path probably needs.

The scan keeps its subsequence meaning. The index moves past each match, so other requests may stand between expected ones, but one actual request cannot satisfy two expected entries. The failure message still names the missing entry, now including its star, and lists all the actual requests. A test should show that a prefix entry matches a request with a query, that an exact entry still refuses one, and that ordering is enforced across both kinds. The queue tests' new shared setup for the fake server comes along with this.